The upscaling benchmark declares a file-local constant with the generic name `Size` in an anonymous namespace. Another benchmark and test source use the same name (and similar generic names like `Frame`, `Bytes` and `ExpectNear`) for their own local helpers. When these sources are compiled together, the names clash and the build fails. The upscaling benchmark's local names should no longer conflict with the other sources. Its behaviour and reported measurements must stay exactly the same: the same 256-pixel frame, the same 8-pixel border, and the same Mpixel/s counters.

This benchmark builds a square RGBA test frame whose side is a constant `Size` of 256. It makes the top-left quarter transparent and then times `UpscaleImages::Input` and `UpscaleImages::Output`. Both benchmarks report a Mpixel/s counter computed from `Size` squared. `Output` also derives its upscaled buffer side as `run * (Size + 2 * Border)` with `run` of 4. The constant lives in an anonymous namespace, so on its own it is private to this translation unit.

The problem comes from compiling several such sources as one unit. That is probably a batched or unity-style build, where anonymous namespaces from different files merge. The HD generator benchmark also declares an anonymous-namespace `Size` (64 there). So two definitions of the same name meet with different values, and that is a hard error. The same pattern hits other files: a sprite test's `Frame` and `ExpectNear`, and a PNG benchmark's `Bytes` and `Picture`. Each of those but `Bytes` gets a file-specific prefix.

I'll rename the constant here to a name tied to this file's subject, `HdImagesSize`, and follow every use: the frame allocation, the loops, the transparency test, both benchmark calls, the `side` computation and both counters. I considered wrapping each file in its own named namespace, or excluding these files from batching. But the other files are taking the simple route of unique prefixes, and matching that keeps things uniform. `Border` stays as it is, since `HdGenerator::Border` in the other file is qualified and doesn't clash. This file also keeps its helper named `Frame`. The sprite test gives up that name instead, by renaming its helper to `VuzoSpriteFrame`. The benchmark functions `Input` and `Output` keep their names too. I still need to check that no other source in the same batch defines an unqualified `Input`, `Output` or `Border` at namespace scope.

The renamed value must stay 256, so the frame content, buffer sizes and counter rates are unchanged and results stay comparable with earlier runs. No new test is needed. The check is that the combined build compiles, and that both benchmarks still register and run with the same Mpixel/s computation.